A ripped DVD part is missing the sound of its first moments, up to about a tenth of a second. That sound sits in an audio packet stamped just before the part's first picture, and today it is credited to the part before. Every part, and a part cut from any group of pictures, should carry its own sound from its first picture to its last, in time with its pictures, in AVI, MP3 and 3GP alike. Without that, the parts played end to end have gaps and drift against the title they came from.

The stepping-title test in `EachPartHoldsItsOwnSoundToItsEnd` already checks that each part's sound runs to its last tenth of a second. It lets the start slide, though. It begins looking for silence at `kFirstMoments` (0.15 s), checks in 0.1-s windows, and looks for the part's own tone only after those first moments. Its comment says why: the packet stamped before the first picture belongs to the part before. That is the defect I need to pin down. The test should stop excusing it.

The fix itself probably sits in the pack scanning and in the ffmpeg arguments. The packet before the first picture is kept instead of becoming padding. The output then starts at the picture with `-ss` by the audio's lead, and the trim and padding are lengthened to match. Those belong to other tests. Here I only have to state, through real rips, what a listener gets. The onset must come before the codec's own delay, and the silence scan must start there in finer 0.02-s stretches, so that a short hole near the start cannot hide inside a tenth. The first tone check moves to the start as well.

Sound that merely exists is not enough. It could start on time but be shifted against the pictures. So I want a timing check: the tone steps at each whole second of the title. If I count from the part's first picture, which I get from `GroupNear`, the step should land at the next whole second, `ceil(start + 0.1) - start`. A frequency over a 0.06-s window cannot resolve that to a couple of milliseconds. Zero crossings can. I add `toneChange` to `Sound`. It interpolates each crossing and takes the half-wave length as a frequency. It returns the last crossing whose half-wave is nearer the old tone than the new, searched only between `change - 0.05` and `change + 0.1` so that no other step interferes. The tolerance is 0.002 s.

At that precision the codecs' own latency shows up, so each profile needs its measured delay. MPEG audio layer II in AVI is 481 samples at 44.1 kHz, and AMR-NB is 40 at 8 kHz. MP3 is zero because ffmpeg removes its own priming. Bundling the delay with the profile in an `Output` keeps the table rows honest, instead of keeping a separate lookup keyed on strings. `kCodecDelay` at 0.015 s bounds the largest of these for the onset and the start of the scans.

Chapter boundaries on the stepping title may all fall where the audio lead is convenient. A part can start at any group of pictures, though, so I add a row that starts at the group near 3 s and runs to the end of the first cell. There the first audio packet leads the picture by only a fraction of a frame. I assert that the group really is within 0.3 s of 3 before relying on it. I also assert that the expected change falls before the last tenth, so that a short part fails loudly instead of searching past its end.

A test then has to pin down several things. For every row it checks the length, the onset before the codec delay, and no silent 0.02-s stretch from there to the end. It checks the part's own tone in its first and last tenth of a second. Finally, it checks that the tone change lands at the next whole second plus that output's codec delay, within 2 ms. This holds for the AVI chapters, the mid-chapter AVI, chapter 1 as MP3 and 3GP, and chapter 2 as MP3.